A squares run over generated c-nets pays for steps it rarely needs. Every generated c-net is first turned into per-vertex rotation lists. The darts are then paired again by searching, and every face is traced, even though the generator's own form already pairs each edge with its reverse. Most graphs are settled without ever looking at faces. I want generated c-nets to reach the solver more cheaply, with faces worked out only when a graph actually needs them.

Today `trace_darts` takes a `plane_graph` of rotation lists, numbers the darts, pairs them through `pair_darts`, and then always calls `trace_faces`. For generated graphs this repeats work the generator has already done. The `cnet::embedding` keeps darts whose reverse is simply index `x ^ 1`, and each vertex's clockwise ring runs from `out[v]` through `next`. So I'll fill `plane_darts` straight from the embedding. For each vertex I walk its ring `degree[v]` times and give each dart a number in that order, recording `tail` and `head` as I go. A second pass then sets `reverse[number[x]] = number[x ^ 1]`. A fixed array of `cnet::max_darts` is enough for the numbering. Because the order matches how `check_plane_graph` numbers darts from rotations, later code sees the same layout whichever path built the darts.

I leave faces untraced and set `faces = -1` as a marker. That means `trace_faces` has to leave the anonymous namespace so callers can run it when they need faces, for example before `dual_of` or a dual comparison. The header has to declare both functions and note what the -1 means. The batch loop moves into a solve step that will probably choose between the two paths. Any consumer reading `face` or `face_first` must check `faces` first. A test should check that the embedding path and the rotation path give the same solver verdicts on random c-nets, on every c-net up to 17 edges, and on wheels and prisms.